The label tests and the image-button tests each keep their own private copy of the same "box of a colour's pixels in a control" helper. Both copies assume the control sits directly on the form. The test suites should share one version that stays correct for controls nested inside other controls.

In the Labels fixture, Ink walks every pixel of the control's width and height. It reads each one through the fixture's Pixel at C->Left() + x and C->Top() + y. It records the leftmost and rightmost x, the first and last y, and leaves -1 when the colour is absent. The ImageButton tests have a near-identical free function that takes a TForm&. Left()/Top() are parent-relative, so both copies read the wrong pixels as soon as a control is parented in a panel rather than the form.

I am moving one version into the shared biztest support header. It takes a TCustomForm* and maps the control's origin with ClientToParent against the form before reading THeadlessGui::Pixel. The Labels fixture then shrinks to a one-line forward that passes &form. ImageButton drops its copy, imports biztest::Ink, and its call sites switch from form to &form. The support header needs the forms and headless_gui includes. The existing alignment, bullet and caption expectations are the check: they should pass unchanged.